In the catalog node header, two comments are out of shape. The Unreadable flag's comment overruns the line length the rest of the file keeps. The block comment describing the scan tree was edited in a way that left one line far longer than its neighbours. Both should be rewrapped to match the surrounding style, with their meaning kept intact.

The Unreadable enumerator in CatalogNodeData carries a trailing comment that is too long for the column width the file uses. It also points at "unreadableError" without saying where that lives. The tree comment above CatalogTree has a second line that runs much past the others, probably because text was inserted into it without rewrapping. Nothing here is behavioural: the flag values, the static_assert that keeps a node at 56 bytes, and every declaration stay the same.

For the flag, I shorten the wording so it fits on the line and align it with the other trailing comments. I also qualify the reference as CatalogTree::unreadableError, so a reader knows to look on the tree and not on the node. I should still check that this member really exists on CatalogTree under that name. For the block comment, I reflow the existing sentences to the usual width and change none of their content: that node 0 is the top node, that children occupy consecutive indexes, that a node's row is `index - firstChild`, and that descendants have larger indexes. No test is needed beyond the build still compiling.